Engine::Step still asks SDL directly for the mouse's relative motion. The input layer already routes grabs, text-entry translation and joysticks through a swappable back end. Mouse motion should go the same way, so the engine step can run without a window. Tests need to supply a chosen mouse movement and check how the game reacts, without a real mouse.

Today the input back-end interface covers grabbing, the Unicode translation switch, starting joysticks, JoystickCount and OpenJoystick. The recording back end counts and stores those calls so tests can assert on them. The relative mouse motion is the exception: Step calls SDL_GetRelativeMouseState right after draining events. The engine is moving off raw SDL calls, with PollEvent, SwapBuffers and ShutdownVideo replacing SDL_PollEvent, SDL_GL_SwapBuffers and SDL_Quit elsewhere. With that move, this call is one of the places where a step still needs SDL directly. The natural fix is to add a pure virtual GetRelativeMouseState(int& dx, int& dy) to the interface. That keeps it beside the other input calls rather than putting it on the video/event layer, which only delivers discrete events.

The SDL back end forwards the call to SDL_GetRelativeMouseState. The recording back end gets public mouseDx and mouseDy fields, defaulting to zero, and reports them on every call. It does not reset them after a read, so a test that sets them gets a mouse moving steadily for every step. I note that in a comment. Step then reads the motion through platform::GetInputBackend(). A test should install the recording back end, set a motion, run a step, and check that the engine's mouseDx and mouseDy match. With no motion set, both should read zero.